In the Mach-O and wasm colorizers the raw parameter is called `whole` and the windowed wrapper is called `input`. That reverses the usual meaning, so it is easy to read from the wrong object. Rename them so the names say which is which, without changing behaviour. Also, the streaming test builds its universal header with a length longer than its literal.

Today colorizeMachO and colorizeWasm take a RandomAccess named `whole` and wrap it in a WindowedAccess named `input`. Every read, the fat-header probe, paintUniversal, paintThin and the wasm InputCursor loop bound, goes through that wrapper. The wrapper itself is probably still needed, since the streaming test checks structure far past the first bytes from standard input. So I keep it and only rename: the parameter becomes `input` and the wrapper becomes `windowed`. The parameter name then probably matches the other colorizers.

The risk is that after the rename, `input` refers to the raw object. Any use I miss still compiles but skips the window. I have to move every reference, including `windowed.size()` in the wasm loop. The universal header literal in the streaming test holds 24 bytes, but the test passes 28, which reads past the literal. It should pass 24 so the comparison between the file and standard input rests on defined bytes.